The SAGRES export writes each file through a temporary next to it. Another run cleaning leftovers for the same month and unit can delete a temporary that is still being written. Each file also forces its own folder sync. The export should leave a run's temporaries alone while that run is writing, and sync the output folder once, after the last file, before "Arquivos Gerados Com Sucesso!" is shown.

Today ArquivoSagres asks m_gravacao for a temporary name, then reopens that name through QFile::setFileName and open. Whatever GravacaoSegura does to the temporary's own descriptor, such as holding a flock so that removeSobras skips live files, does not cover the descriptor we actually write through. fecha() then calls conclui() with no argument, which presumably syncs the directory for every file. I'll open m_arquivo on m_gravacao.descritor() with DontCloseHandle. That way the writes go through the locked descriptor, and GravacaoSegura still owns closing it and fsyncing it in conclui. I'll pass GravacaoSegura::Pasta::Depois so the per-file directory sync is skipped.

Reopening by name is the obvious alternative. It is wrong because the name could be swapped or removed underneath us. Because the per-file directory sync is deferred, the export must call sincronizaPasta once before reporting success, which sincronizaSaida appears to do. A test should check that a live temporary survives a concurrent removeSobras. It should also check that the folder is fsynced once per run, not once per file.